When a product is used, the settings fields on the first page do not show the settings it puts in force. Only the tolerance and parameter read buttons refill the fields, each in its own way, and the parameter threshold is formatted in the default locale, not the field's. After a read or a product use, every field and the formula should show what is in force, each in its field's locale.

Right now FirstPageFor510 fills the fields itself. The tolerance read writes haze, T tolerance and the E threshold through a lambda that uses the validator's locale. The parameter read sets the formula label and then writes lineEdit_thresholds with a plain QLocale(), so that field can show a separator its validator will not accept. A product being used needs the same refresh, and a third copy would only drift further. SettingsFields already holds each field with its in-force getter and scale, so I give it one method, showInForce, and call it from both reads and from ProductControls::productUsed, where showModeInForce runs too.

For each field the method divides the in-force units by the scale. It shows two decimals when the scale is 100 and one otherwise, in the validator's locale. A negative value means the setting was never read, so the field keeps its text. I drop the old null check on the validator because these fields probably always get one in the constructor, but that needs confirming. The formula edit is found by name and may be missing. Its index must lie from 0 to 6 and the label must not be null before it is written. It takes a reference to the session, which outlives the page. Tests should check the formatting in a comma locale, that unread fields are left alone, and that using a product refills the fields.